The gate simulator has two gaps. Tag frames it pushes always carry the gate's own ID byte, so there is no way to test how the program handles a frame that names a different reader. That should be possible with an optional `id=HH` on the `tag` control command and a per-gate configured ID for scheduled tag pushes. Also, alarm requests from the program do not show up as events in the log, so a tester cannot see when the alarm changes.

Right now SimGate::pushTag builds its frame through m_responder.tagFrame, which wraps the body with frame(kind, body) and so always stamps the gate's own reader ID. onTagPush sends the configured kind, UID and data, but nothing lets it choose an ID. I'm adding a std::optional<std::uint8_t> id to pushTag and passing it through to tagFrame. There it falls back to m_config.readerId, so an empty optional behaves as before. onTagPush passes config.tagPushId, and the control-port path passes the parsed frameId. I'm using an optional rather than a plain byte defaulted to the reader ID, because 00 is a legitimate override and has to stay distinct from "none". The header declaration and the callers have to change along with this.

For alarms, handle() already snapshots the lamp mode and transmitter state before answering and logs an event when either changes. I'll add alarms() to that snapshot. When it differs after answer(), I log "alarm" followed by the formatted display() bytes. A malformed 'G' request that the responder refuses should produce no event. Tests should cover an id=7F override, a scheduled push with a per-gate ID next to a plain push that keeps the gate's ID, and the exact RX/EV sequence for a valid alarm, a refused short one, and then a clearing alarm.